Several Oracle client calls in the session layer have their return status ignored. Handle allocation, the server version lookup and statement cache sizing can fail without anyone noticing. Failures that matter should raise, and cleanup failures should still be recorded. The layer-wide switches should also be readable safely from several threads.

Today the session calls OCIHandleAlloc, OCIServerVersion, OCIAttrSet for the statement cache, OCIServerDetach, OCISessionEnd and OCIHandleFree and throws their status away. A failed allocation leaves a null handle that later calls use. A failed version query leaves the banner built from an empty buffer. Check exists, but it records into last_oci_error_ and raises from errhp_, while these side calls report through secerrhp_. Using Check on them would read the wrong error handle and overwrite the main call's status. So I am declaring a second checker, CheckSideCall, which raises from secerrhp_ and leaves last_oci_error_ alone. I use it for the version lookup and for the cache size set at logon.

Release paths such as detach, session end and handle free should not throw mid-cleanup. They fold their status into last_oci_error_ through ReleaseStatus. Shutdown's free of the shared environment is discarded explicitly instead. The switches OptimizeInTransaction and NoUnicodeSupport become std::atomic<bool>, so they need <atomic>. Their definitions elsewhere must match. Tests should pin down two things: a failing version call raises with the secondary handle's message, and last_oci_error_ stays at the logon status.